A large reply now has to be built in full before any of it goes to the client, because a reserved place in the output queue is filled only once, with the whole reply. For long replies this holds a lot of memory, and it cannot follow the client's pace. I want to send a reserved reply in pieces: each part goes out as soon as it reaches the front, the reply keeps its place until its last part, and the producer can see how much stands ahead of it. Separately, connections that never log in should be closable after a configurable time from acceptance.

Today fulfil finds the held entry by ticket and sets its ticket to 0. It replaces its pieces with the given ones and then flushes. flushHeld only advances while the front entry has ticket 0, so a reservation either blocks everything or is complete. I want fulfil to become the last call of a more general extend(ticket, pieces, cap, last). That call appends pieces rather than replacing them, and clears the ticket only when last is set. Keeping fulfil as an inline wrapper leaves existing callers unchanged.

flushHeld then has to write the pieces of the front entry even while that entry is still being produced. It may pop an entry only once its pieces are empty and its ticket is 0. An open reservation whose pieces have all gone out must stop the loop, so that later frames cannot slip ahead of it. The over-cap check still counts appended bytes through heldBytes, which the existing check that extend inherits already covers. For a producer that paces itself I add frontOutput: the socket's bytesToWrite plus the unsent pieces of the front held entry, not the frames behind it. The peer can then report that through replyBacklog.

For the login deadline, the connection needs to remember when it was accepted, on the peer's clock, so I add acceptedAtMs with a setter. The peer stamps it on accept and compares it during its sweep.

Tests should pin down several behaviours. Partial pieces reach the socket in order. A frame reserved after an open reply waits until last is set. An empty extend with last set releases the place. frontOutput excludes the frames queued behind the front one.